The benchmark program for the app is still an empty placeholder, so there is no way to tell whether the app is slow on a large building, or how slow compared with what is achievable. I want benchmarks on a big building (200 apartments, with 1, 10 and 30 years of history) covering startup, opening each main window, recording a payment and an expense, and the balance and annual report views. Each should be set against a floor: the same SQL run directly on the same file, or a bare Qt window. Peak memory should also be reported against a stated target.

Right now the bench program's main does nothing, so any claim about speed is a guess. A bare number for opening a window also means little by itself, because it mixes SQLite cost, Qt widget cost and our own overhead. That is why I want every measurement to have a floor beside it. For the windows, the floor is the same statements run straight on the same file, reading the first rows the way a grid starts. For startup, it is a plain QSQLITE connection plus one read of registery. For the menu, it is an empty QWidget shown. The gap between the two tells me where the time goes.

To keep the floors honest, they should reuse the SQL the app itself runs wherever the modules expose it: residents::listQuery, payments::listQuery, expenses::listQuery, balance::incomeQuery and balance::expenseQuery, and annual::matrixQuery. That way the floor cannot drift away from what the window actually runs. For the combo-box lookups (apartments, categories, suppliers) and the balance totals, I write the plain SELECTs by hand. The window benchmarks open through openShared, pump events, touch the grid's rowCount and close again. They then flush deferred deletes, so each iteration starts clean and does not measure widgets piling up.

The data files are generated once into the temp directory and then reused, and all three are made in main before any timing starts. A small switch closes and reopens the database only when the year count changes. The startup floor closes our connection, so it must reopen through startUp afterwards, or the benchmarks that follow would run against the wrong connection. The program forces the offscreen platform unless one is already set, and right-to-left layout, so it runs headless and matches the real app. One caveat is that the record benchmarks insert rows into the cached files, which stay in the temp directory. Long or repeated runs therefore grow those files a little, and I probably want to keep that in mind when comparing runs.

Memory needs separate processes. VmHWM in /proc/self/status is a high-water mark for the whole process, so once the benchmarks have run in-process it is meaningless. Instead I spawn the same executable with a flag. One child shows a bare window. The other opens the 30-year file, shows the menu and clicks every button, which should open the windows. Each child prints its peak. The target is at most 1.5 times the bare peak plus 20 MiB, and the result is printed as met or not met. Reading /proc is Linux-only, and the function returns -1 if the line is missing.

The balance over a long period worries me most, which is why it is measured over 1 year and over 30. Its period sums and groupings filter incoming, removals and trans by date. The current date indexes hold only the date, so every matching row costs a table lookup. I am widening them to cover the grouping column ("for" or category, and "Type" for trans) and amount, so these queries can be answered from the index alone. That schema change goes together with the benchmarks that measure it.

What the run should pin down is the ratio between each window's benchmark and its floor at 1, 10 and 30 years. Opening a window should not scale much worse with history than its floor does. The printed memory line should report the target as met. I cannot claim any numbers until it has actually run.